The Inno Setup to NSIS converter drops three Pascal [Code] events today. The page-shown event CurPageChanged is not attached to the Modern UI pages. DeinitializeSetup and DeinitializeUninstall never run when the installer or uninstaller wizard closes. Scripts that set up a page as it appears, or that clean up temporary files and registry keys on exit, therefore lose that behaviour once converted. These events should be wired to the matching NSIS hooks, so that the converted installer and uninstaller act like the original at page display and on close, whatever way the wizard ends.

Right now attachPageFunctions wires only three things into the generated script. InitializeWizard goes to MUI_CUSTOMFUNCTION_GUIINIT. NextButtonClick becomes leave functions and ShouldSkipPage becomes pre functions, one per Modern UI page, built from the page list that is only computed when next or skip is converted. CodeTranslation is gaining curPageChanged, deinitializeSetup and deinitializeUninstall, and I need to hook them up. For CurPageChanged I reuse the per-page loop. I add show to the condition that builds the pages, and for each page I collect show.call(id) for every wizard id it handles. If anything is collected, I emit a PasPageShow<n> function and define MUI_PAGE_CUSTOMFUNCTION_SHOW before the page macro, the same way the leave and pre defines already go in.

I skip InnoPage::Ready in the show collection, probably because the converted script has no Modern UI page that truly stands for it. Attaching its CurPageChanged code to whatever page carries that id would run it at the wrong moment. This deserves a check against how the pages map ids. The alternative is one global show callback that dispatches on the current page, but MUI has no such hook, and per-page functions match the existing leave and pre pattern.

For the deinitializers, .onGUIEnd and un.onGUIEnd run when the wizard closes in every case: installed, failed or cancelled. That matches Inno's DeinitializeSetup better than .onInstSuccess. The uninstaller one is only written when setup.uninstallable is set, just like un.onUninstSuccess, because an un. function without an uninstaller is pointless. I place .onGUIEnd ahead of .onInstSuccess and un.onGUIEnd ahead of un.onUninstSuccess, next to the existing callbacks.

Separately, kept becomes NsisCode instead of QStringList. The hand-rolled comment loop in writeCode, which wrote ";" for blank lines and "; text" otherwise, turns into writeNsisCode(code.kept). That only works because writeNsisLine now writes a bare ";" for empty comment lines, so the output stays the same. Tests should pin down a few things. DeinitializeSetup must yield Function .onGUIEnd calling Pas_DeinitializeSetup. DeinitializeUninstall must yield un.onGUIEnd calling un.Pas_DeinitializeUninstall. A CurPageChanged case should show the SHOW define placed before the right page, and that nothing is attached for wpReady. The kept comments should still come out unchanged.